The stop-key poll runs once per tuple, yet every call is a real function call. It also detects a new run by checking whether the tested count has grown since the last tick reading. The per-tuple cost should be as small as possible, and every run should reliably start with a fresh console check and freshly learnt pacing.

Right now poll_stop_request is out of line. On every call it compares experiment.tested with pace.tested_then and resets Pace when the count has not grown. Only after that does it decrement the countdown. So the hot path pays for a call, a global read and a comparison, and "new run" is a guess drawn from the count. That guess depends on tested being reset and on the first reading seeing a count other than zero. I'd rather have runs say so explicitly. start_counting calls a new start_stop_polling that clears Pace and sets the countdown to 1. The countdown moves to the header so the poll can be an inline decrement, and the rare work goes into an out-of-line poll_due. Pace then tracks a read_yet flag in place of tested_then.

The tests need the same explicit start. The fixture calls start_stop_polling after resetting experiment. The test that begins a second run of slow tuples also calls it after zeroing tested, because zeroing alone no longer resets the pace. That test should still pin down that each of the 10 slow tuples asks the console once.